When an index file is damaged, cannot be rebuilt, or fails to give a key, the message shown to the user includes the file's path exactly as it is stored. If the folder or catalog name contains non-ASCII characters, the path appears garbled in these dialogs. The same thing happens in the other places that put a path into user-facing text. Every message that names an index file should show the path readably, the same way other paths are shown across the program. Users need to be able to tell which file on disk is affected.

In the store, each index error message is put together by joining a heading, a carriage return, the raw `path` string, and then a cause. This happens in `IndexFault`, in the damaged-index and rebuild-failure messages in `OpenIndex`, and in both messages in `RecoverIndex`. The `path` comes from `KeyIndexFile` or from `indexes_.PathOf(handle)`, so it holds the name as the file system knows it. The rest of the message text is probably handled in the program's text codepage, since the store already relies on the codepage helpers. Putting the on-disk bytes straight into that text is the likely reason non-ASCII folder or catalog names come out wrong.

I will use a single conversion from a stored path to displayable text, `platform::PathText`. I apply it only where the path enters a message. One alternative is to convert `path` once, at the top of `RecoverIndex` or in `OpenIndex`. I reject that because the same variable, or the handle behind it, still stands for the real file, and a converted copy could end up passed to a file operation by mistake. Keeping the file operations on the raw string and converting only at display time keeps the two roles apart. The same rule is being applied in the other spots that show paths: the app-directory error, the report and dBASE export messages, the Qt printer's PDF failure text, and the open dialog's directory caption and list.

`indexes_.LastError()` and the `cause` returned by `RebuildIndex` are appended unchanged. They may contain a path of their own, which still needs a look. The `kKeyCancelled` checks stay as they are, so a cancelled rebuild still shows no failure message. For a plain ASCII path the conversion should leave the text as it is, so existing messages keep their wording.

A test should build an index path whose directory name has non-ASCII characters. It should force the damaged case, the failed-rebuild case and the `RecoverIndex` case, and check that each message shows the path in readable form with the heading and cause unchanged. A second check should confirm that an ASCII path comes through byte for byte. A third should confirm that the index file is still opened and rebuilt at its real on-disk location.